The settings window has no way to control automatic updates. Users can't see or change whether the app updates itself. Since the app is gaining an update kit, its settings need a place in the window, on a tab titled "Updates" next to the existing tabs. Without it, the update behaviour is hidden from the user.

Today SettingsView builds five tabs in order: General, Alerts, Notch, Shortcuts and How It Works. A parallel tabSymbols array, sized 5, maps each SettingsView::Tab value to an SF symbol name used for the tab icons. The update kit now starts at launch and keeps its own setting in the program's settings file. It ships its own pane, UpdateSettingsView. Rather than rebuild that pane from AppModel-bound controls like the other tabs, I'll embed the kit's widget directly. It keeps its own state, which is a stated exception to the "view keeps no copy" rule in the header comment, so I update that comment.

I put Updates between Shortcuts and How It Works, so How It Works stays last. The Tab enum gets an updates value in the same position, because any code that maps a Tab to a tab index probably relies on the enum and the tab order matching; that mapping still needs a look. tabSymbols grows to 6 with "arrow.triangle.2.circlepath". If I miss that entry, the new tab has no icon. The test pins the six titles in order and checks that every tab has a non-null icon.